Two problems in the main window. First, when the desktop session asks the program to end twice, the second close request reaches a window that is already hidden. It still writes the window position, so the stored position can be wrong at the next start. Second, the window carries machinery it does not need. The program ships no help file, yet help runs through a viewer service. The clipboard has its own service. The toolbar has separate buttons that dispatch by key strings. Handlers sit behind error traps. The behaviour users see should stay the same, with less to go wrong.

Today `closeEvent` calls `Form_Unload` unconditionally. `Form_Unload` saves the frame position whenever there are settings, the window is not minimized and `windowposition::placesWindows()` holds. Qt also delivers a close to a window that is already hidden, which is what happens when the session asks twice for the end. A withdrawn window's position is not its own, so that second save can overwrite the good one. The fix is to unload only when `isVisible()` is true. That is narrower than adding a "saved once" flag: a window that is shown again and closed again still saves. `QMainWindow::closeEvent` still runs either way.

The rest is simplification. `showHelp` checks `helpViewer.helpFile()`, and the program ships none, so the viewer branch and its "cannot be reached" message under the application name are dead weight. Both help commands can show `texts::NoHelp` under the window's caption. Search can just call Contents. With that gone, `services::HelpViewer` drops out of `Services`. So does `Clipboard`, since the standings line can go straight to `QGuiApplication::clipboard()`. Cut, Copy and Paste can use the focused `QLineEdit`'s own `cut()`, `copy()` and `paste()`. That lets me drop `copySelection()` and the `quietly` wrapper. Paste then runs through the edit field's usual check, so the first-line rule still applies. A focused control that is not a line edit still makes them do nothing.

The toolbar currently has its own buttons carrying a "key" property. `tbToolBar_ButtonClick` looks the key up in a table. I would rather put the menu actions themselves on the toolbar, so a single `triggered` connection per action serves menu and toolbar alike. That removes the key table and the chance of a key drifting from its handler. It means the form's toolbar definition has to hold the `mnu…` actions instead of `tb…` items. I still need to check that the icons and tooltips carry over.

`guarded` caught `std::exception` from any handler and reported it through the message boxes. Its only real sources were the clipboard and help services, which can now throw nothing. So the handlers can connect directly to the slots. I should still look at whether anything the scoring handlers call can throw; probably not, but an exception would now escape into the event loop. Removing `<exception>` follows from this.

Elsewhere, the header loses `tbToolBar_ButtonClick`, `guarded`, `copySelection` and `showHelp`. `services::Services` shrinks to message boxes and system. The startup code stops building `SystemClipboard` and `DesktopHelpViewer` and passes the two remaining services. The fake services in the tests lose `FakeClipboard` and `FakeHelpViewer`.

For tests, the edit-command cases should put their text on the real clipboard and compare against it. Toolbar clicks should find tools by the menu action's name, so they prove the toolbar runs the same action. The help row in the real-box test should use Search, to show both commands give the no-help box. The rows for a broken viewer and a broken clipboard go away. The standings copy should be compared on the real clipboard. I also want a test that closes the window, hides it, delivers a second close, and checks that the stored position is unchanged.